Long output stems get ambiguous row names in the sample tables. When a stem does not fit in the 50-character spectrum field, its rows keep only the stem's end. That end can look exactly like a shorter, whole stem, so one spectrum's rows can be read or replaced as another's.

Cut names should be unmistakable: no whole stem should be able to carry such a name. Tables written by earlier releases must keep working. Refitting a spectrum should replace the rows it got under the old naming rather than append duplicates, and it must never take over rows that belong to a different spectrum.

Today `stems_of_row` builds a single index, `run.stems_by_row`, from the list's entries keyed by `output::row_name`. `sample_tables` and `header_window_moved` both take this spectrum's row name from `output::row_name(rs.arq_outs)`. They treat it as alone when exactly one stem maps to it. That row name is the stem's last 50 characters, or a quoted tail, so a cut name is just an end of the stem. The field-writing code already has to work around this: it forces quotes on a short cut end so it does not pass for a whole stem. The output side is moving `row_name` to put a cut mark in front of the end that fits, a mark no whole stem begins with. It keeps the old rule as `earlier_row_name`.

That fixes new rows, but existing tables hold rows under the earlier names. This file has to know both names. I'm splitting the index building into `index_stems_by_row`. It fills `stems_by_row` by current name and a second map, `stems_by_earlier_row`, only where the earlier name differs. `stems_of_row` then merges stems from both maps. The cut test becomes any merged stem whose trimmed form differs from the row, plus `row_name_cut`, which now also recognises the mark.

For this pass's own spectrum, a bare "one stem maps to it" no longer answers enough, so I'm gathering the answers into an `OwnRows` value built by `own_rows_of`:
- `shared` is true when another entry has rows of this name now, and then a row is appended.
- `earlier` is the old name this spectrum's rows may carry. It is claimed only when it differs from the new name, no other entry has that name now or under the earlier rule, and either it begins with the cut mark or no whole stem of that name is finished.
- `earlier_of` lists finished other entries whose earlier row name equals this spectrum's new name. This can happen when an old cut end happens to look like the new name.

Rows under that name belong to those entries until they have a row under their own current name. That fact depends on what the tables hold, so `own_alone` can no longer be decided before the locks. I'm computing it inside them, after reading the pairs with `named`. When this spectrum is alone, its own row count sums `named` over both names in each table, and the two sums must agree.

Everything downstream takes the list of names. A partial trailing row is truncated when its stem matches either name. `replace_rows` and `copy_without` take a vector of names. The table mark records `earlier` next to `row`, so repairing a run that died mid-replace drops both names; that repair path probably needs a look to confirm it reads the new field. `header_window_moved` refuses when the spectrum is shared, when `earlier_of` is non-empty, or when neither of its names appears in the rows. Short stems are unaffected, because their earlier name equals the current one and `earlier` stays empty.

I'm not making `row_name` simply return both names, or keeping the forced quotes, because either would leave the collision with whole stems in place. Keeping the earlier rule as a separate lookup confines the compatibility handling to reading.

Tests should pin down these cases:
- A long stem refitted over a table written with its earlier name is replaced, not duplicated.
- A finished other entry whose earlier name equals this spectrum's new name keeps its rows, and this pass appends.
- A half-written row under the earlier name is truncated and rewritten.
- Two entries sharing an earlier name leave `earlier` empty.